The multi-run averaged chart storage is a scattered set of separately named mean and deviation arrays, and each group uses different naming. We want it consolidated into a uniform layout with consistent names. The territorial possession chart in run mode 5 must keep drawing the same averaged territory values and error bars.

The territorial possession dialog reads multi-run data from MultiRunTerritoryShareMean and MultiRunTerritoryShareDeviation, indexed by row, where the row is RED raw, RED normalised, BLUE raw, BLUE normalised. CMultiRunCharted is being reorganised. Cluster, interpoint and centre-of-mass rows move into one MultiRunMean/MultiRunDev table with row offsets. Territory, goal and neighbour data keep their own arrays under shorter names, ending in Mean and Dev. Territory stays separate because its four rows are not part of the fifteen averaged rows. So this dialog only needs the renamed MultiRunTerritoryMean and MultiRunTerritoryDev, with the same four-row indexing. It does not need an offset like the cluster and interpoint dialogs use.

The single-run path, which uses single[row], and the FillCurve call stay the same. Anything else that fills or reads the old territory names, probably the batch averaging code, has to move to the new names too. A test should set MultiRunTerritoryMean[3][2] and MultiRunTerritoryDev[3][2] and check that the chart draws that value with its bar.